When I fuse networks whose sources were built with different preferences than the destination, the result silently keeps the destination's preferences. It can then hold reactions those preferences would have excluded, and nothing tells me. Fuse should warn about any such source.

RunFuse loads each file in options.Sources into its own TReactionNetwork and collects pointers for the fuse. It never compares the loaded preferences with the destination's. The fused network keeps the destination's preferences, so a source made under other settings can bring in reactions the destination's settings would have filtered out. The user gets no sign of this. I don't want to refuse the fuse or re-filter the reactions, since mixing sources may be deliberate. A warning on streams.Err is the least intrusive fix.

Right after each load, I compare the source's GetPreferences() with the destination's. On any difference I print the file name and both preference sets, using PreferencesText so the user can see what differs. This needs an inequality operator on the preferences type, and I still need to check that one exists. A test should fuse one source with matching preferences and one with differing preferences. It should expect exactly one warning, naming the second file, and the fuse should still succeed.